Two hosts can share one host name, for example a cloned VM that keeps its name. The token file's holder record cannot tell such hosts apart. A holder running on the clone since a different boot looks like a holder of this host from an earlier boot, so its token is taken over while it is still in use. Holders on another machine must never be judged ended from here. Records written by older versions must still be read and reported as busy.

Today `holderHasEnded` treats a holder as local when its host name and pid namespace match ours. It then declares the holder ended as soon as the boot id differs. The host name is not unique, and the pid namespace id is probably identical on many machines that use the initial namespace. So a clone under the same name passes the locality check, and the boot mismatch then reads as "this machine restarted". Comparing boot ids alone cannot fix this, because a differing boot is exactly what a real restart looks like. What is missing is a per-machine identity that survives reboots, and `/etc/machine-id` is that. I'll add a `machine` field to `TokenHolder`, fill it in `thisProcessAsHolder`, write it in `holderText`, parse it back, and require it to match before anything else is judged.

Old holder text has exactly five keys and no `machine=`, so `parseHolderText` must accept five or more keys instead of exactly five. Such a holder parses with an empty machine. That does not equal our non-empty one, so it stays busy, which is the conservative outcome for records of unknown origin. If `/etc/machine-id` is unreadable here, both sides may be empty and we fall back to the old behaviour. That seems acceptable but is worth keeping in mind. The test should pin down that a holder with the same name but a different machine id and a different boot stays Busy, alongside the existing cases.